The message box test for the Linux platform layer is longer than what it checks. It keeps six separate captured variables, sets them from a timer callback and then compares each one in turn, and the file includes a header it no longer uses. The test should be short and easy to read while still checking the same things: the box is titled Brivel, has only an OK button and no icon, is application-modal, turns CR LF into a line break, and shows its text as plain text rather than markup.

Today messageBox() in TestLinuxPlatform keeps a title, the text, the icon, the button list, the modality and the text format as locals. A zero-delay QTimer::singleShot lambda captures all of them by reference. It looks up QApplication::activeModalWidget(), closes that widget if it is not a QMessageBox, otherwise copies each property out and clicks OK. After platform.messageBox() returns, six QCOMPAREs run, one per property. It works, but most of the method is plumbing. QLabel is also included and nothing in the file seems to use it, so that include can go.

I want one captured QStringList, seen, filled inside the lambda. The lambda appends the window title, the text, and a single flag that folds the structural checks together: NoIcon, exactly one button, Qt::PlainText and Qt::ApplicationModal. I turn that flag into a string with QVariant(...).toString() so one QCOMPARE against a list of "Brivel", the expected text with the CR LF turned into "\n", and "true" covers everything. The cost is that a false flag will not say which property failed. Checking six separate fields would say that, but it is exactly the verbosity I am removing, and the flag's expression is short enough to read when it fails. A nice side effect is that if no box ever shows up, the failure shows an empty list instead of a puzzling empty title.

One behavioural point needs care. The old lambda closed a modal widget that was not a QMessageBox, and the new one only acts when the cast succeeds. If something else came up modally, the test could block instead of failing. That is probably acceptable, since messageBox() is expected to show a QMessageBox, but I should keep it in mind. The test still has to check the title, the CR LF normalisation, the literal <b> tags in the text, the single OK button, the missing icon, the plain-text format and the application modality.